On UNIX, a process that opens a shared block can end up holding a lock on a mutex segment whose name was removed in the meantime. This happens when a sweep clears what ended processes left behind while the block has no data yet. Other processes no longer find that segment, so the lock excludes nobody and the block's data is unprotected.

An open must detect that its lock has lost its name and start again on the lock the name gives now, failing cleanly after a few tries. The mutex also needs a way to remove its own name during that cleanup.

The ready time-out and the hold limit should come from the shared IPC timings instead of fixed constants, so they can be tuned, for example in tests.

The mutex constructor builds mName, then loops: it opens the segment or creates it, and maps it. It never checks again whether mName still names the segment it mapped. Detach lowers the attach count, and the last user removes the name. A cleanup of leftovers can also unlink the name while another process is between attaching and locking. That process then locks a segment nobody else will ever open. AcquireWord and WaitUntilReady read fixed constants kHoldLimit and kReadyTimeout from PUNIXSharedObject.

I'll move the open-and-map loop out of the constructor into a private Attach, so the same work can run again. Reattach is Detach followed by Attach. IsNamed asks PUNIXSharedObject::IsSame, which I split out of UnlinkIfSame so the device/inode comparison lives in one place. RemoveName calls UnlinkIfSame and keeps the attachment until Detach.

Both IsNamed and RemoveName guard on mDescriptor >= 0, so a detached object reports unnamed and removes nothing. Reattach fails the way the constructor does. The caller, GIPSharedMemory::LockNamed, locks and checks IsNamed. If the check fails it unlocks and reattaches, and after kNamedLockTries attempts it throws kMapFailed.

I'm replacing the two constants with GetReadyTimeout and GetHoldLimit, which read GIPCTimings. The comments give 2 s and 5 s, and I assume GIPCTimings defaults to those. Its defaults still need a look.

The shared-memory side needs a Close for when the lock can't be taken in the destructor. Without the lock, it only closes and leaves the attach list alone.

Tests should cover three things:
- Unlinking the mutex name between attach and lock makes the open move to a fresh segment, and two processes then exclude each other.
- Repeated loss of the name ends in the error.
- A shortened hold limit from GIPCTimings takes effect.